Case-insensitive text comparison in compareText is slower than it needs to be on mostly-ASCII data. Every character goes through the general code-point decode and case-fold path, even when both sides are plain ASCII. This function is hot in sorting and lookups, so ordinary English text should compare quickly. Results must stay exactly as they are now.

Today compareText trims trailing spaces from both inputs. It then walks them in step, calling foldedCodePoint on each side for every position and comparing the folded values. For typical data nearly every byte is below 0x80, so most of the time goes to decoding and folding that a plain byte compare could do. I'll add a fast path at the top of the loop. When both current bytes are ASCII (a single OR against 0x80 tests both at once), I advance i and j and skip the rest if the bytes are equal. Otherwise I lower-case A–Z by adding 32 and return -1 or 1 on a mismatch. Bytes of 0x80 or more still fall through to foldedCodePoint, so mixed strings keep working.

The fast path is only correct if foldedCodePoint maps ASCII to lower case and leaves other ASCII alone. I still need to check that, because if it folds to upper case, '_' against letters would sort differently. Tests should cover mixed-case ASCII, punctuation that falls between 'Z' and 'a', ASCII against multibyte characters, and trailing spaces, and should check that the results match the general path.